The transfer tests, along with some of the engine sources and the scripted unit helper, do not match the project's current formatting rules. The lines are wrapped at a wider column than the rules allow. Trailing comments carry two spaces before the slashes instead of one. Closing namespace comments are spaced the old way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits.

I want these files brought into line with the configured style so that formatting them is a no-op. Nothing about test behaviour or engine behaviour should change.

The file-transfer tests were formatted under older settings. Several statements run past the column limit now in force. One is the all_of check that the tail after the vocabulary content is all zero bytes. Others are the ElementsAre list of countdown strings in the voice-write test and a few entries in the case tables. Trailing comments such as the "replaced" note, the "no more" note on the data-command count and the two closing namespace comments use two spaces before the comment marker, and the current style wants one. The same mismatch shows up elsewhere in the project. The ScriptedUnit member comments are padded to an old alignment column. The engine's switch statements put each short case body on its own line, and the configuration test fixture's protected label sits flush with the class keyword.

The cause is purely stylistic. The formatter configuration now asks for a narrower limit, single-space trailing comments, short case labels on one line and indented access specifiers, and these files were never re-run through it. I am not touching any logic. Every expected value stays exactly as it is: the block counts, the 64-packet checks, the countdown text from "10 seconds remaining." down to "1 seconds remaining.", and the error texts in the refusal table.

I could re-wrap by hand only the lines that obviously overflow. But the point is that a formatter run leaves the tree unchanged. Hand edits would likely miss cases, such as the realigned comment column in ScriptedUnit or the collapsed case labels in TransferCommand and StepCommon. So I run the formatter over each affected file and accept its output, including wraps that look slightly odd. One example is the all_of check that now breaks straight after EXPECT_TRUE( so the whole call fits on the next line. Another is the case-table entries whose lambda and expected text get split across lines.

The edge cases worth a look are the places where a reflow could change meaning, and there should be none. The lambdas in the VoiceReadEndings table keep their comma expression "u.ignoreFirst = 0, u.corruptAllData = true" intact; only the line break moves. In the engine, collapsing "case Reply::Valid:" onto one line keeps both statements, the PauseThen call and the return true, in the same order. The fall-through from "case Mode::Idle: break;" to the final return of kCmdEndOfTransfer is unchanged. I also check that no comment text is altered, only the spacing in front of it.

Other files in the project probably need the same treatment. That likely includes the remaining engine sources and any test helpers not yet reformatted, so I should run the formatter across the whole tree and not just the files I happened to notice. It is probably also worth confirming that the formatter configuration itself is committed, so that others get the same result.

No new test is needed because behaviour does not change. The existing suite has to build and pass unchanged after reformatting, and that is the evidence that nothing semantic moved. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would pin the style down and stop this drift from coming back.